The quick-check and exclude dialogs each build the same filter controls on their own: two size limits, two date limits, and a file-name-words box with its checkbox. They should share one definition, so the two dialogs cannot drift apart and future changes to these rules happen in one place.

Today TQuickCheckDialog holds smaller_ and bigger_ as TSizeRow, older_ and newer_ as TDateRow, a file_names_ checkbox, and a words_ line edit. The constructor lays them out one by one, calling AddSizeRow and AddDateRow for the first four rows, and places the checkbox and the FileNameWords edit on grid rows 4 and 5. It then fills each control from TSettings or form_.Words, and a long series of connect calls push every change into the form, with UpdateEnabled run after each box toggle. TExcludeDialog holds the same set of members. I will put the row-building into a single AddRuleRows that returns a TRuleRows, and make AddSizeRow and AddDateRow local to the helper file. Each dialog then keeps a single rows_ member.

The caption strings vary between the dialogs, so they become parameters, while the grid positions and the object name are fixed inside the helper. The dialog constructors still have to fill rows_ from their settings and connect it to their forms. The setting fields and setters probably differ between the two forms, so that part likely needs its own shared path, and I still need to check it in the exclude dialog. Once UpdateEnabled, the QLineEdit forward declaration, and the settings include leave the quick-check dialog, I have to make sure nothing else still uses them. A test should confirm that both dialogs keep the same grid layout and the FileNameWords object name, and that toggling each box and editing each field still reaches the form and enables the matching inputs.